The application tests currently pin one exact event sequence for a custom input area: request, shown, custom-hidden, hidden. Alongside it, another test pins a drag-and-drop move and another a glyph-cache count. That behaviour is not something we want to lock in right now. These tests should go, so the suite only asserts behaviour we stand behind, and the rest of the application tests keep running unchanged.

The test works on the `InputManager` singleton. It subscribes to `customRequested`, `shown`, `customHidden` and `hidden`, and fills the requested rect with Rect(0, 200, 240, 120). It then calls `Show(50, 20, 1)` and `Hide()`. It checks that the four events fire in that exact order, that `shown` receives that rect, and that `ws().InputPanelVisible()` stays false. Because the manager is shared across tests, the test has to clear each delegate list by hand at the end. It ties the suite to one ordering of the custom-area handshake and to how that path interacts with the platform panel. That is more than we are ready to commit to, so I am removing the whole test rather than loosening its assertions. A weaker ordering check would still encode the custom-area contract and would still need the manual cleanup of shared state.

The same reasoning covers the drag-and-drop test and the "rendered once" cache assertion in the other test files, so those go too. The surrounding tests, such as the `StateAnimator` checks and `ClosingRunsTheDestroyPathAndEndsTheLoop`, stay as they are. I still need to check whether any helpers or includes were used only by this test; `std::to_string` and the vector of strings are possible candidates. I also need to make sure no other test depended on the delegates this one left cleared.